When a document is saved while another program holds the results database's lock, or the disc is full or reading or writing fails, the file is written but its results row is never recorded. The user gets an error and the link between file and examination is lost for good. A row that could not be recorded for such a passing reason should be kept and recorded later, at the next save or when the program opens the database again. Separately, a save made with no examination selected is silently left out of the database. The user should be told this once per session.

Today StoreResult links to the current examination, then looks for a row with this examid and filename. If it finds one it hands off to UpdateResult. Otherwise it inserts a row. Every failure goes straight to DbFailed, so a lock held by another program ends the same way as real damage: the row is lost while the file stays on disk. OnSaveDocument ignores what StoreResult returns. A save with an empty m_subjectId or a negative m_examId falls through the early return in StoreResult without a word.

I want to tell passing failures from lasting ones. Masking the result code with 0xFF and checking for SQLITE_BUSY, SQLITE_LOCKED, SQLITE_FULL or SQLITE_IOERR covers the lock, a full disc and read or write errors. For those, the row is written to a folder beside the database, named after the database path plus ".pending". Only if writing it there fails does the failure fall back to DbFailed. A lasting failure still reaches DbFailed as before.

The lookup, update and insert now have to run in two places: on a live save and when replaying kept rows. Each place reacts to failure differently. So I move them into free functions, fileRow and updateRow, that take a callback. The callback decides what a failed statement means and returns whether it failed. UpdateResult becomes a thin wrapper that passes DbFailed as the callback. The empty-result check moves into updateRow, so an empty result still counts as success. I keep one file per row rather than one shared queue file. That way a new row never rewrites the others, and a later save of the same exam and path can replace its own entry. Each file is written through FileReplacement. The file names start with a zero-padded time, then the pid and a serial, so sorting by name gives oldest first. The listing has to skip FileReplacement's temporaries, so FileReplacement needs an isTemporaryName check, and it probably should also clear out stale temporaries left behind by dead processes.

The file format is a header line and then key=value lines. Backslash, newline and carriage return are escaped, so a path or result holding a line break survives. Reads are capped at 64 KiB. An entry is rejected, with a log line, unless it has the header, a non-empty path and an exam id within 0 to INT32_MAX. During replay, a row whose saved file is no longer a regular file is dropped. If a row is still busy, the replay stops there, so the rest do not each wait out the lock. If app.db becomes null, the replay also stops. A row refused for good goes through DbFailed and is then deleted, so it is not retried at every save. At the end I try to remove the folder, which succeeds only once it is empty.

In OnSaveDocument I replay when this save's own row was filed, since that shows the database is taking writes again. When the row was kept, the failure callback reports failure, so no replay runs. The same place tells the user, once per session through theUnfiledSaveTold, that a save without an examination was not filed, and logs it each time. The header promises that kept rows are also filed when the database opens, so the code that opens the database still needs a look and a call to FilePendingResults.

The tests hold an exclusive lock from a second connection and set the busy timeout to 0. They should check four things: that the user is told the row will be filed later; that a second save of the same file replaces the kept entry; that the kept rows come back oldest first with exam, subject, path and result intact; that after the lock is released, the next save files the kept row, drops the one whose file was removed, and leaves no folder and a "filed later" line in the log. A second test should check that reopening the database files what was kept.